The process-launch code has drifted from the project's formatting style. The OpenCheckedProgram signature is split over more lines than needed, the IsOpenBundleSignatureValid call in PrepareCheckedLaunch runs past the column limit, and the PrepareCheckedLaunch call in LaunchProcessWithSamePrivilege is wrapped by hand in an odd way. The file should be laid out the way the formatter lays it out, with no change in behaviour. That keeps format checks clean and keeps formatting noise out of later functional changes to the trusted-path launch code.

In this file, detail::OpenCheckedProgram declares its parameters over three lines, although the formatter packs them into two. In PrepareCheckedLaunch, the line that assigns the status from SignatureUtils::IsOpenBundleSignatureValid(bundle.get(), exe, false, tag) sits on one line that is too long. In LaunchProcessWithSamePrivilege, the call to detail::PrepareCheckedLaunch breaks after "=" and then again partway through the arguments. The formatter would instead open the parenthesis on the first line and put all the arguments on one continuation line. None of this affects what the code does. It is layout left over from hand edits.

I will run the project's formatter over the file instead of adjusting the lines by hand. That way the result matches what any later formatting check expects, and I do not have to guess the column limit. The same cleanup belongs in the related sources I am already touching: the other launcher's call to OpenCheckedProgram, the test that calls LaunchProcessWithSamePrivilege, and the openat wrapping in HoldAt in the trusted-path code. Formatting them together stops the noise from spreading across several later changes. The functional trusted-path work that sits next to this should go in as separate edits, not mixed into the layout edits.

The only real edge case is making sure that only whitespace and line breaks move, with no tokens reordered or dropped. Reading the result, every argument list must stay the same, including the order of exe, args, background, Platform::EffectiveUserId(), tag, argv and program. No new test is needed for this file. The existing launch tests should still pass unchanged, and running the formatter in check mode over the file should report nothing left to change.